On the options page, choosing a log file through the file selection dialog and then editing the path by hand does not reliably decide what gets saved. The path field should show the picked file, and anything typed over it afterwards should be what Apply writes to the settings record.

Today the test opens the chooser, waits for it to select Error.log in the temp directory, clicks OK, turns on the popup and beep toggles, and clicks Apply. It then expects record.logfile to hold the chooser's pick. That only proves the dialog result reaches the file. It never checks that the pick lands in filenamebar, or that the entry, rather than the last dialog result, is what Apply reads. If Apply probably takes the path from wherever the chooser left it, a later hand edit would be lost, and the current test would still pass.

I am tightening the test instead of adding a separate case, because the chooser flow is already set up here. After OK, I assert with text_of that filenamebar holds dir.file("Error.log"). Then I type "/var/log/halvoren-events.log" over it and expect that string in record.logfile, with uselogfile, popup and audible still set to 1. This pins down that the entry is the single source of truth. The Apply handler probably needs a look to confirm it reads the entry text.